Checking whether a position is in check is slow: after every trial move, and for every legality probe, the engine generates the side's full move list only to look for a capture of the king. I want the check test to be much cheaper while giving exactly the same answers, since it sits on the hot path of legal-move filtering.

Today TestCheck calls GenerateMoves for SideToMove into the list it is given. It then scans the Capture moves for one landing on the opponent's king. Each probe ExecuteMove therefore does a full generation. That is why SafeAfter, IsLegalMove, the castling-crossing probe in the generator and the Lookahead-taking ExecuteMove overload all thread a Lookahead through. I will add a function declared in the movegen header that answers whether a colour could take what stands on a square. It looks outwards from that square: pawns one rank behind depending on BottomColour, knight steps, adjacent king, and the first piece along each line for rook, bishop or queen. TestCheck then only has to find the king and ask. The Lookahead parameters on the probe path can go, and the Lookahead overload of ExecuteMove is dropped.

Reusing the generator with a single-piece filter would still enumerate moves. A reverse lookup is cheaper but has to match the generator exactly, including pawn direction when Black is at the bottom. En passant and castling never land on an occupied square, so they do not matter here. A test should compare the attack test against the generator's capture targets over many random games, alternating the bottom colour.